The script-name test file also carries a test of the missing data/ folder explanation. It has nothing to do with naming scripts and changes the process's working directory. The script-name tests should cover naming only, with the data-folder check covered where it belongs.

The ScriptNameData test makes a TempDir and switches the working directory into it with WorkingDirectory. It expects haveDataFolder() to be false and noDataFolderMessage() to name the current path after "no data/ folder in " and to say "run vornex there". It then writes data/script.txt and expects haveDataFolder() to be true. Every other test here is a pure string check on scriptNameBelowData, such as "data/../elsewhere.txt" becoming "../elsewhere.txt". This one depends on global state, the current directory, which could disturb other tests if it is not restored or if tests share the process.

I'll drop it from this file instead of splitting the file into a data-folder fixture. Before that, I need to check that the missing-folder message is still pinned down elsewhere, probably by a test that runs the player in an empty folder and looks for the folder name and the hint in its output. If nothing covers it, I'll add such a test. After removing this one, I'll also check whether TempDir, WorkingDirectory and the filesystem include are still used here.